The logo pixmap always shows the mark followed by the product name, so it always needs the mark's width plus the gap plus the name's width. Where the space for the logo is narrower than that, the picture is wider than its label and the right side of the name is cut off. We want a mark-only form of the same logo for such places: the same height and the same mark position, just without the name, so nothing is cut.

Today LogoWithName lays itself out at the interface scale. The width is the ceiling of markSize plus gap plus the name's horizontalAdvance plus 2 * scale. The height is the larger of 30 * scale and the font's line height. It paints the mark vertically centred and then draws the name left-aligned after the gap. Nothing lets a caller drop the name. I will add a bool withName. When it is false, the gap and the name's advance drop out of the width, and the text drawing is skipped. I will leave the height formula alone so that both forms stand the same height and line up in the same header. A separate mark-only function would copy the sizing, the device-pixel-ratio handling and the painter setup. One flag keeps a single layout path. LogoImage is a different, square picture, not this header layout.

Because the parameter has no default, every caller of LogoWithName has to be updated. Each one must choose whether there is room for the name there, probably from the width of its label. Tests should pin down three things. Without the name, the pixmap's logical width is the ceiling of 28 * scale. Its height matches the named form at the same scale. No text pixels appear beyond the mark. The caption-fit check should also report a picture wider than its label as cut, so a caller that keeps the name where it does not fit gets caught.